Date text formatting is slow on the hot paths. The day export formats several numbers on each line, and lunar conversions format a date for every day, but ZeroPadded and DateToText go through generic printf-style formatting. Make them faster without changing any output. That includes negative numbers, zero width, numbers wider than the width, INT64_MIN, lunar months 13–24 and years beyond four digits.

ZeroPadded now calls snprintf with "%0*lld", so the sign counts toward the width and zeros go after it. DateToText builds its text by joining several ZeroPadded pieces. The lunar code already has a fast path of its own, LunarDateText, for years up to 9999 and month and day in 0..99, and falls back to DateToText otherwise. I'll move that fast path into DateToText so that every caller benefits, and call DateToText directly from DateOfOrdinal. ZeroPadded I'll write by hand. I take the magnitude through uint64_t as 0 - uint64_t(value), so INT64_MIN doesn't overflow. I'll add zeros only when the width exceeds the digit count plus the sign, and I'll drop the cstdio include.

The tests have to pin down printf's exact behaviour: 07, 0104, 0000, -005 with the sign inside the width, -1234 and 12345 left whole, -3 at width 0, and INT64_MIN printed in full. For DateToText I'll check a leap month (16) inside the fast path, and BC year 10000 and month 100 or day -1, which fall outside it and so go through the slow path.